Several forms each carry their own small helper that creates a widget and sets its object name. In this file it is newButton; other forms have makeButton or makeCheckBox. They differ only in small ways: one takes the name as a const char*, another as a QString, and one also sets the checked state. Object names matter because the widgets are found by those names, so every form should assign them the same way. Please replace the duplicated per-file helpers with one shared way of building a named widget, with no change in what appears on screen.

Right now this file has a local newButton(const char *name, const QString &caption, QWidget *parent). It constructs a QPushButton with the caption and parent, calls setObjectName(QLatin1String(name)), and returns it. The classifier page uses it for More, AddMeasureBtn, EditMeasureBtn and DeleteMeasureBtn. Next to it sits newEdit, which does the same for QLineEdit and also sets a max length. The other forms each have their own copy of newButton: an anonymous-namespace makeButton in TForm2, a QString-named makeButton in ReferencesPage, and makeCheckBox in TForm6. That is the same four lines several times, with small drift in the parameter types.

I'm putting one template in a shared header, app/named.h. Named<T>(name, args..., parent) forwards the remaining arguments to T's constructor and then sets the object name from a Latin-1 C string. A template fits better than a shared newButton, because the same duplication exists for checkboxes and probably for other widget types, and one forwarding helper covers all of them. I'm keeping the extras out of it. makeCheckBox's checked flag becomes an explicit setChecked call in TForm6, so the helper stays a constructor plus a name. I'm leaving newEdit alone for now. Its max-length argument doesn't fit the constructor-forwarding shape, and calling Named<QLineEdit> and then setMaxLength is a separate cleanup.

In this file the change is small. I include app/named.h, delete newButton, and rewrite the four assignments as Named<QPushButton>(...). The object names, captions and parents stay exactly the same, so lookups by object name and the layouts that add these buttons keep working. The parent is the last argument in both forms, so argument order carries over directly. The strings passed are plain literals, which matches the const char* name parameter; ReferencesPage previously passed QStringLiteral names and now passes literals too. One detail to watch: the names go through QLatin1String, which is fine because they are all ASCII identifiers, while the Cyrillic captions go through QStringLiteral and are unaffected.

The other callers change in the same way. TForm2 drops its anonymous-namespace helper, ReferencesPage drops its makeButton, and TForm6 swaps makeCheckBox for Named<QCheckBox> followed by setChecked with the same true or false values as before. I also need to make sure nothing else in this translation unit still calls newButton before I remove it.

A test should build each affected form and check, for every widget touched, that findChild by object name returns a widget of the right type, with the expected text and the expected parent. For TForm6 it should also check the initial checked state: CheckBox1, CheckBox2, CheckBox8 and CheckBox5 checked, CheckBox3 and CheckBox4 unchecked. That catches a dropped setChecked line.